When the desktop session ends while the program has a message box, file dialog or colour dialog open, the main window is closed straight away. That close runs in the middle of the code that asked the question, before that code has its answer. The editors' questions and the exit save then run on top of a pending question. The session's end should wait until the open question is answered, and after any box that follows it, and only then close the window as the close box does.

The session-end handler in main either closes mainWindow, if it is visible, or ends the program through Platform::ender(). It does this at once, even when a modal box is up. The close box already waits for an open question, but a request from outside the program does not. I plan a helper declared next to makeDesktopMessageBoxes, whenNoBoxWaits. It runs the call now when the active modal widget is not a QMessageBox, QFileDialog or QColorDialog. Otherwise it connects once, queued, to that dialog's finished signal and checks again from there. The queued connection matters, because the code that showed the box has to take its answer before the call runs. Checking again covers a second box that the first answer opens. Limiting the wait to these dialog types keeps other modal windows, probably the editors, from holding the session's end back. The handler in main wraps its existing body in this helper.

The message-box test should pin three things. With no box open, the call runs at once. While a box is open, the call does not run at once. It does run once the answer has been taken, for every case in the loop, and that includes the Yes/No boxes that Escape and the close box leave unanswered. Because the deferred calls are queued, the test waits for the count rather than checking it right away. The editors test also touches the order of queued calls. It should flush only the MetaCall events between two refusals while the window stays inactive.